Every positions update and every last price makes the portfolio view do more than it needs to. Even when nothing visible changes, the view probably gets a reset or a repaint of everything, and the sort is redone. The result is flicker and wasted work, and the user can lose their selection or scroll place. An update should only touch what it changes. Rows should appear or disappear only when positions come or go. Cells should repaint only when their values differ. The rows should be re-sorted only when a row is actually out of place, and the money row should stay last.

The portfolio window takes positions as JSON through the converter's updatePositions and single prices through updateLastPrice. A proxy sits between the model and the view and sorts the rows, with the money row ("Деньги") kept at the bottom. An existing test already checks that a last price re-sorts the rows and keeps the money row in place. Nothing checks how much an update disturbs the view. Judging by the neighbouring models, the old way was to announce broadly: the order book reset on every book, and the portfolio model flagged a change even for zeros written over zeros. The portfolio path probably does much the same.

The fix lives mainly in the models. The portfolio model needs to compare incoming rows with the ones it holds and announce only the cells that differ. The order book needs to emit dataChanged for the rows that change instead of resetting on every book. Those model tests change alongside this one. Here I want a window-level test that shows the whole chain, from converter to model to proxy, stays quiet when it should. I could have watched modelReset alone, but that would not catch a dataChanged over every cell or a needless layoutChanged from the proxy.

So the test counts four signals. It watches rowsInserted, rowsRemoved and dataChanged on the source model, and layoutChanged on the proxy. For each case it checks only whether each count is above zero, not the exact number. That keeps the test from depending on how the model groups its changed runs. It does not say which rows or cells were announced; that detail belongs in the model's own test.

The data rows cover the cases I care about:
- Feeding the same positions again must emit nothing.
- A different last price inside the positions JSON should repaint without moving or re-sorting rows.
- An extra position, paper 103, must insert a row, and USDRUB must land before the money row.
- A last price through updateLastPrice that equals the current one emits nothing; a new one only repaints.

The subtle cases need a sort by column 3, which the test sets with setSortColumn(sortColumn, false) before the update. An amount of 0 on paper 101 must trigger a proxy layout change, and the rows must read BIG VLMR FUT. An amount of 11 must repaint but not re-sort, because the row is still in its place; the rows stay BIG FUT VLMR. These two cases are what force the proxy to re-sort only when a row is actually out of order, rather than on any dataChanged in the sort column.

Checking the signals is not enough, because a quiet update could leave the rows in the wrong order. So after each case the test sorts afresh on the same column, defaulting to column 1 when no sort was set. It calls setSortColumn twice with the ascending flag set to whether no sort column was given. Then it requires the same row text as before. The incremental order must match what a sort from scratch gives.

QSignalSpy becomes an include. The positions JSON is a template filled with amount, last price and an optional extra entry, so every row shares one baseline. The bond carries a bdate and the money block is fixed, which keeps BIG, VLMR, FUT and the money row stable across cases.